The player has no skin support. The windows always come up unskinned, even when a skin package sits beside the program in Skins/SRSkin_No1.dll. The data module should open that package at startup and decode it for the stored skin type and the current language. It should let the windows draw their images from it and read skin info such as the maker. The default and red skin menu items should switch the type, remember it in settings and repaint every skinned window. If the package is missing, the program must still start, with the windows left plain.

Right now the data module starts up without skins. It loads settings and sets the idle title. It reads window geometry and builds the language list. No skin loader is owned anywhere in the startup path, so the menu actions for the default and red skins have nothing to call. A skin loader class exists in skin/SkinLoader.h, but the data module never uses it. The environment already keeps a SkinType value that the module can read and write.

I'll have the data module own a TSkinLoader as a member. In DataModuleCreate it sets the stored type and the language on the loader, then opens the package beside the program only if the file exists. If the file is missing, it logs a warning and carries on rather than failing. I'll keep the loader's error-out-parameter style. Each wrapper reports errors through one qWarning helper and returns a bool or an empty string, so the windows don't each handle errors. LoadSkins needs the target widget. Windows register themselves by form record in a hash. A window that hasn't registered gives false, which is what the no-package case also gives.

What the controls show besides images, such as playing state, orders, mute and EQ, belongs to the player, not to this module. I'll take a provider callback and fall back to a default TSkinState when none is set. ChangeSkinType stores the type, updates the loader, repaints every form and emits skinChanged so the windows can react. The windows still need to call RegisterSkinnedWindow, which I should check.

Tests should pin down three things. The package path resolves beside the program, and GetSkinInfo("Maker") returns "Sorabi". RedSkinClick and DefaultSkinClick change the loader's type and the stored SkinType setting. With no Skins folder, the file name stays empty, LoadSkins fails and the info is empty, but startup still completes.